The log tests' fixture redirects XDG_DATA_HOME and TMPDIR to temporary directories but does not put them back afterwards. Later tests in the same process then see paths that no longer exist, including the place where the test process keeps its single-instance socket. The fixture should leave the environment as it found it.

The LogScene constructor points XDG_DATA_HOME at its own QTemporaryDir. It apparently points TMPDIR at its tmp directory as well. The destructor only clears the application directory override and unsets http_proxy, so both variables keep pointing at directories that QTemporaryDir deletes when the scene goes away. The single-instance socket of this test process lives in TMPDIR. Once a LogScene is gone, any later code that looks up or creates that socket resolves it under a path that no longer exists. Tests that run after the log tests then depend on the order they run in.

I capture both values as const members declared after data, app and tmp. They are initialised before the constructor body runs, so they hold the values from before the override, and I write them back with qputenv in the destructor. Saving at construction handles nested or repeated scenes without any global bookkeeping. If a variable was unset beforehand, I still need to check how restoring an empty value behaves. A test should build and destroy a LogScene and then check that TMPDIR and XDG_DATA_HOME match their earlier values.